The actor tests check how an image cycler steps through frames as time passes, but nothing covers a cycler that plays sound. A cycler set to audio with cycling on means a looping sound. It counts plays, not frames, so the passing of time alone should never move its index. If that breaks, a looping sound would quietly drift its frame during playback and no test would notice. I want a regression test that pins this down. I also want the test sources brought back in line with the project's formatter, which they no longer match.

In ResetCopiesDesignValuesIntoCurrentOnes I already drive a plain ImageCycler through runScripts and record its index at each step. The expected frames run 0, 0, 1, 1, 2, 2, 0, 0, 1, which shows the ordinary image case advancing with time and wrapping. The same class also has an audio flag, set through setAudio. When audio and cycling are both on, the cycler stands for a looping sound. For that case the index means how many times the sound has played, not which picture is showing. The test never exercises this, so a change in how runScripts treats cycling could start ticking a sound's index forward by elapsed time, and nothing would catch it.

The natural home for the check is right after the frame sequence in that same test, since it uses the same runScripts loop and the contrast is the point. I build a fresh ImageCycler, turn on audio and cycling, and call resetForPlay so the current values come from the design ones, exactly as a play would start. Then I call runScripts from 0 to 5000 in steps of 100, inclusive, and expect index() to still be 0.

I considered a separate test for this. Keeping it beside the image sequence reads better: the same loop over time gives a moving index for pictures and a fixed one for sound. The comment should say why: a looping sound counts plays, not frames. I also thought about asserting on the play count through some audio-side hook, but the stable, observable property is simply that time does not move the index. That is what I pin.

On edge cases, I want the loop to cover t = 0 and a long enough span that an image cycler would certainly have advanced and wrapped several times. Anything that leaked time into the index would then show up. Calling resetForPlay first matters, because without it the current values might not reflect the audio and cycling settings I just set. I still need to check that runScripts with no scripts attached is a valid call on a sound cycler. The image case already calls it the same way, so it probably is.

The rest of this file's work is formatting, to match what the formatter now produces. The includes get sorted so that map follows functional. Long statements get rewrapped: the attributeMax loop, the "Delete Actor" message comparison, and the italic case in EffectsOnTheirTargets. The AcceptedScripts expected map packs two entries per line, and the Descriptions case table moves to one entry per line. None of this changes values or strings. The message text must stay byte-for-byte the same as the one ActorGroup::deleteActor passes to platform::messageBox, which gets the same rewrap there. The sibling test files get the same treatment, including the case-sensitive include order that puts SEvent before Scene.

What the tests should pin down is the new one: after resetForPlay, a cycler with audio and cycling on keeps index 0 across repeated runScripts calls up to 5000. The existing image frame sequence stays exactly as expected. Every reformatted table and expectation should still pass unchanged, which confirms that the reformatting altered layout only.